Opening or looking up an entry by path fails when the whole path is longer than the system accepts, even though the entry exists. FileReader::open(path) and lookupFile(path) should work for paths of any length. Deep trees can then be read and inspected by their full path like any other.

Right now FileReader::open(path) and lookupFile(path) hand the full path to the system relative to the current folder (kCurrentFolder, or AT_FDCWD). Past kLongestPath that call fails. openFolderHandle(path) can already reach a folder of any length by walking it piece by piece, and opening relative to a folder handle works, so the fix is to reuse that. I'll add a helper that returns a FolderRelativeName. Short paths pass through unchanged. Long ones are split at the last separator, the parent is opened into a caller-owned UniqueFd, and the last name is resolved in it. Since the name points into the string, the handle has to outlive the result.

Edge cases. A trailing separator belongs to the last name, so the search starts before the final character. That makes "deep/" resolve to "deep/" in deep's parent and still name the folder. With no separator, or if the parent can't be opened, I fall back to the whole path so the call fails as before. A single name longer than any path still can't be opened. The test asserting that opening the long path by path fails must be dropped. It should instead check open, lookupFile on the file and on the folder with a trailing slash, matching inodes, and entryIdentityOf, which probably goes through lookupFile.